The three rating checkboxes on the options page (odds, horse weight, going correction) each have their own click handler. Each one repeats the same sequence: guard on readiness, store the flag, write the COMP_IDX key and show the warning. They should share one path so they cannot drift apart. Behaviour must stay unchanged.

Today chkOptOddsClick, chkOptWgtClick and chkOptConClick each return early if gOptReady is false. Otherwise each copies isChecked() into its global (gOddAdd, gTaiAdd, gBcdAdd) and calls writeSwitch under "COMP_IDX" with "0" as the off value. Then each calls ratingWarning with three literal strings. What really differs between the switches is only data: the checkbox, the global, the key name, the two first lines and the last line. I'll describe each switch as a small record of plain UTF-8 string pointers, kept in the source file as constants. I'll fold the guard, the write and the message into one member that takes the checkbox, a reference to the global and the record. The header needs only a forward declaration of the struct.

Another option is to keep ratingWarning and just shorten the handlers. That leaves the guard-and-write sequence copied three times, so I won't do it. The strings must be converted with QString::fromUtf8, because they are plain char pointers now. A test should pin down two things. With gOptReady false, nothing is written and no box is shown. When a box is toggled, the right key gets "1" or "0" and the warning text matches the old text exactly.